Stock postings can only move goods through the store named in the document header, valued at a fixed cost column. Warehouse documents like the loss bill need to post against a store and price column of their own. They also need their own wording when stock would go negative, and an un-audit must be able to find the cost its audit replaced.

Today UpdateStock reads StoreNo from m_master and picks CKPrice or Price depending on whether the module is frmInitStoreGoods. It sends every line to P_InOutCurrStockLines in one call and raises a fixed negative-stock message. Anything that wants to post a different store or price column would have to copy that whole body. So I'm declaring MoveStock in the header. It takes the store, the flag, the price column, and a std::function that builds the refusal text from the goods name and current stock. That needs the functional include. UpdateStock becomes a thin caller that passes a static NegativeStockText, so its existing message stays reusable by name.

Inside MoveStock, lines whose dataset lacks the price column should send price 0 rather than failing. I'll also pass a document key, built as the lowercased module, a colon, and OrderNo, or null when there is no number, so the procedure can undo cost on un-audit. That key is an extra procedure parameter, so the database side probably needs a matching signature. A test should check that a foreign store is honoured, that a missing price column gives zero cost, and that the custom message is raised.